Generated file names are shortened to a fixed byte limit: 54 bytes for the base of output WAV names, and a shorter limit for the base of the `-c` list file name. That cut ignores character boundaries. When the input name has accented or CJK characters near the limit, the output can end with half a UTF-8 character, giving a name that displays as garbage or fails on some file systems. The cut should step back so that a complete multi-byte character is kept whole or dropped whole. Bytes that are not part of a valid UTF-8 sequence should still be cut exactly where they fall.

Today the naming code cuts the base name at a plain byte count. Output names keep `longBase.substr(0, 54)` before ".WAV". The `-c` list file name keeps a short prefix before "SC.TXT": "abcdef" survives whole and "ab_000" stays that long with `-t2`. Neither path looks at what the bytes are. So if a two-byte "é" or a three-byte "日" straddles the limit, its lead byte is kept and at least one of its continuation bytes is lost. The result is a name that is not valid UTF-8. The same problem probably exists in both places because they share truncation logic, or at least the same approach. I will need to check which helper each path uses, and fix both.

One tempting fix is to back off whenever the last kept byte has its high bit set, or is a lead byte. That would also drop bytes that are not valid UTF-8 at all. A name with a stray Latin-1 "\xE9" followed by ASCII would lose a byte it never needed to lose. The cut should back off only when the bytes around it really form a well-formed sequence that it would split: a correct lead byte followed by the right number of continuation bytes. Anything else gets cut by bytes, exactly as now. Counting characters instead of bytes is wrong too, because the limit is about bytes.

The tests should pin down the boundary cases precisely, using 52 or 53 filler bytes. A two-byte character that would end one byte past 54 is dropped. A two-byte character that ends exactly at 54 is kept, and the byte after it is dropped. A three-byte character crossing 54 is dropped completely. A lone "\xE9" at position 54, followed by ASCII, is kept. For the list file, "abcdé" fits in six bytes and is kept, while in "abcdeé" the "é" is removed rather than split.